Reading every value of a repeated response header is quadratic: callers ask for occurrence 0, 1, 2 and so on, and each lookup rescans the whole header list from the top. Heads with many repeated headers, such as Set-Cookie or authentication challenges, pay for that. Reading all values of a header in turn should cost one pass over the head.

Today TResponse::Find walks the headers from the start on every call and counts case-insensitive name matches down to the wanted index. CheckContentLength and QueryAuthSchemes loop over Find with a rising index, and SelectHeaderText answers occurrence queries the same way, so reading N values costs O(N²). Callers inside the layer that want every value can take a visitor, ForEachValue, and make one pass. The query path is different: occurrences arrive one call at a time from outside. There I keep a small memo of the last name, index and position found, and resume from it when the next index for the same name is no smaller. Otherwise I scan from 0.

The memo makes FindInTurn non-const, so SelectHeaderText has to take a mutable TResponse. I store the name as an owned string, not a view, so it cannot dangle. I also check that the position is still inside headers, and I compare names case-insensitively. Find itself shares a Position helper and keeps its behavior. The fuzz harness should check that FindInTurn, asked for occurrences in turn across interleaved names, returns exactly the element that Find would return.